Formatting a Mac disk with the host's tools can leave it half-done. If sgdisk is present but mkfs.hfsplus is missing or not executable, the partition table is wiped before the missing tool is noticed. The disk ends up erased and with no file system. Before anything on the disk changes, the format should find every tool it will need. If any is missing, it should refuse, name each missing one, and leave the disk untouched.

Today LinuxDiskTools::Partition runs sgdisk and MakeFileSystem runs the mkfs tool for the kind. Each builds its tool path inline with RootedPath, and a missing tool only shows up when that step runs. FormatMacDiskWithDefaults calls the partition step first, so a missing mkfs.hfsplus is found only after the table has been cleared.

My fix is to let the tools object report, for a given FileSystemKind, which of its tools cannot be run. It does this with access(X_OK) and runs nothing. FormatMacDiskWithDefaults then asks for every missing tool just after MayChangeDisk and before unmounting or partitioning. It traces each one and returns kToolUnavailable. I prefer this to checking inside each step, because that would still partition first.

To keep the check and the runs agreeing on paths, I'll pull PartitionTool and FileSystemTool into helpers that Partition and MakeFileSystem also use. APFS has no tool on Linux, so it must still count as one missing entry, described in words. The check is X_OK, so a file that exists but cannot be executed also counts as missing. The DiskTools interface and the test fake need the new method too.

Tests should pin down several things:
- Both tools are listed, in order, when neither is present.
- An executable sgdisk drops out of the list.
- A non-executable mkfs.hfsplus stays listed until it is made runnable.
- ExFAT lists only the missing mkfs.exfat.
- APFS gives exactly one entry.
- Looking runs nothing.